The renderer keeps its own list of search directories for "@" names, separate from the game's data-file layer. So textures and models can resolve differently from other data, and tests have to set renderer directories by hand. Renderer lookups should follow the game's data-file configuration, so there is one source of truth.

Today this header exposes set_render_search_directories, which lets callers give the renderer its own ordered list of directories for "@" names. read_data_file and data_file_names probably resolve against that private list, and the header comment even says the switch to the game's data-file layer is left for later. The cost is two configurations that can drift apart. It also shows in the tests: the model cache, texture cache and GL fixtures push a temp directory into the renderer, the default-data-set check pushes BR_DEFAULT_DATA_DIR, and all then reset it to ".". I want the renderer to read through the shared data-directory layer. So I am dropping the setter rather than keeping it as a forwarding shim, which would keep the second source of truth alive.

The implementation file needs a look so that read_data_file and data_file_names query the data layer. data_file_names is returned by reference, so any cached list must be rebuilt when the directories change. The texture test that sets the same directory again partway through and then lists choices depends on that rebuild. The tests move to a shared helper, br_test::use_data_directory and restore_data_directories. Restoring must put back the real previous configuration, not just ".". The new brdata check command depends on the same lookup path, so it loads files the way the game does.